The main menu's hover descriptions are hard-coded in Japanese. That is the help line under the play, edit, option, offline, computer and online buttons. A player who picks another interface language still sees Japanese there. These descriptions need to follow the chosen language, like the rest of the interface that is being made translatable. Then non-Japanese players can tell what each menu entry does.

Right now the MainMenu constructor passes literal Japanese strings straight to setDescription for each of the six buttons. They stay Japanese whatever language the user selects. The game scene is being moved onto the tr lookup from platform/language.h. At startup, runGame sets the language from the settings right after they load, before any scene is built. Since this constructor runs after that point, calling tr at construction time should pick up the right language. The menu is the next obvious gap.

I'll include platform/language.h and wrap each description in tr, keeping the Japanese text as the lookup key. That way Japanese remains the fallback, and the catalogue keys match what extraction finds. The strings are used directly at the call site, so N_ markers aren't needed here. One caveat: if the language can change while the menu is alive, these strings are fixed once at construction. That probably needs a look, or the menu needs rebuilding. A test should check that each description comes from the active language's catalogue and falls back to the Japanese text when no entry exists.